A dashboard bundle that makes the app crash while it is being loaded or built keeps doing so. The app loads it again from the cache on every start, so the user is stuck in a crash loop. A fresh download of the same bytes has the same effect. The app should remember which exact bundle stopped an earlier run and refuse to load it, whether from the cache or from a download, telling the user why. A newer published version should still load normally. Separately, user ids that differ only in letter case must not end up sharing one cache file on case-insensitive file systems.

Today `loadCachedDashboard` checks that the cache file exists and passes it straight to `registerExternalResource`. `cacheAndRegisterPayload` unregisters the current resource, writes the payload to the cache path through a `QSaveFile` and registers it. Nothing records that a load was in progress. If the bundle kills the process while it is registered or while the dashboard is being created, the next start repeats the same steps with the same file. The cache path is also built by appending the trimmed id directly under `dashboard_rcc_cache/`. On a file system that ignores case, "Abc" and "abc" resolve to one file, so one user's bundle can be served to another.

For the crash loop I want a marker written before loading starts and cleared once loading has ended either way. A marker still present on a later start means that start followed an interrupted load. I key the quarantine on the cache path plus a digest of the bundle bytes, not on the path alone. That way a newly published bundle with different bytes is not blocked by an old failure, which matches the message I show. Before each check I call `recoverInterruptedLoad(path)` so that a leftover marker is turned into a quarantine entry first. The cached path reads the whole file to compute the digest. If the file cannot be opened, the digest covers empty bytes, and registration of that file will probably fail anyway.

The bracket has to cover dashboard creation, not only registration, because a bundle can register fine and then crash while its content is built. So after a successful register I lift any quarantine for that bundle but leave the in-progress marker in place. The main page then reports back through `dashboardCreationFinished`, which ends the load. The wiring on the main page side still needs a look so that it is called on both success and failure. On sign-out, `deleteCachedDashboard` ends the load as well, since no dashboard is being created any more. A failed register ends the load right away.

Downloads are refused before anything is replaced. `refuseQuarantinedPayload` computes the digest of the received payload and checks it against the current user's cache path. If it matches, it logs the digest and emits `externalResourceLoadFinished(false, …)` with an explanation. To keep begin, lift and end paired around the many early returns of the write-and-register code, I move that body into its own `registerPayload`. `cacheAndRegisterPayload` then only brackets it. When the cache path is empty, I skip quarantine bookkeeping, because there is no key to store it under.

For the file name, I could hash every id. That would orphan every existing cache file. Ids that are already all lower case cannot collide by case, so they keep their current name. Only ids with upper-case letters get the lower-cased id, a '+', and the first 16 hex characters of a SHA-256 digest of the exact id. The lower-cased prefix keeps the name readable. The digest separates ids that differ only in case. The '+' cannot come from an id that is fit to be a file name, so such a name cannot equal a plain lower-case id.

Tests should pin down several things. Ids that differ only in case must give different cache paths. A lower-case id must give the same path as before. A load that began and never ended must make the next attempt refuse that bundle, both from the cache and as a downloaded payload, with the failure signal and message. A bundle with different bytes at the same path must still load. A successful load followed by a finished creation must leave nothing quarantined. Sign-out in the middle of a load must not quarantine the bundle.